The salary slip prints employee names, dates, figures and remarks straight into its HTML, so a name or remark containing characters such as & or < comes out garbled. These values should print literally. The slip's two logos must still appear, or show a blank cell when missing.

Today logoImageHtml(side, boxWidth, boxHeight) does two jobs at once. It reads the logo's data URI through logoDataUri, then wraps it as an img tag, or returns "&nbsp;" when the URI is empty. The salary window is getting its own logoDataUri(side) helper, fixed to a 250 x 150 box, next to the escaping it does for cell text. It then needs only the wrapping step applied to a URI it already holds. I could copy the img/nbsp string into the window, but then the empty-logo fallback would live in two places.

So I split the wrapping into logoCellHtml(dataUri), declare it in the logos header, and make logoImageHtml delegate to it with the same signature. The purchase order and request list callers that still pass side and box sizes keep working. A test should check that an empty URI gives "&nbsp;", that a non-empty one is wrapped in single quotes, and that logoImageHtml returns the same result as logoCellHtml(logoDataUri(...)).